The simulated amplifier sends its replies at once, but the real one talks over a USB serial port at a fixed byte rate. Tests and the agent therefore never see replies trickling in slowly, as they do from the real device. I want the simulator to be able to send at the pace of a serial line at a given baud rate, chosen on the command line.

The simulator's command line already sets up a family of fault options: coalescing, junk, a delay, and dropping or muting after a count. Each integer option is read through readInt with an explicit range into the faults struct, and a bad value ends in usageError. None of these options limits throughput. The delay option probably adds latency before a reply, which is not the same as a per-byte pace, so long replies still arrive as fast as the pipe takes them. I add a baud option that takes a rate and read it with the same readInt call, accepting 50 to 4000000, into a new faults.baud field. The help text names 8N1 and gives 9600 baud as 1.04 ms a byte, which is ten bits on the wire per byte.

The struct needs the new field, and its default should probably mean "unpaced" when the option is absent, so that present behaviour stays as it is. The writer also needs a look so it actually spaces bytes at 10 bits divided by the rate, combined sensibly with delay, coalesce and drop. A test should check that rates outside the range are refused, and that a reply of known length takes roughly the expected time at a low rate.